When a corporation's Form 4562 leaves line 11 (business income limitation) blank, no income limit is applied, so a Section 179 deduction larger than the corporation's taxable income goes through unnoticed. The return can print with a deduction the law caps at business income. Before the return prints, the preparer should be told plainly, with line 11 named, the deduction amount and the income figured before the deduction. The preparer can then cancel and fix the return or go on. Entering line 11, or having income that covers the deduction, should bring no prompt.

Today the print check in the menu's OKtoPrint does not look at Form 4562 at all, as far as I know. A blank line 11 on the 4562 data module (ceBrdgIncomeLimitation) means no business income limit is applied. The Section 179 override (ceBrdgOvrSec179, plus the listed-property part ceBrdgOvrSec179Listed) then flows to line 12 whatever the income is. The 990-T e-file checks are getting a matching warning at line 11 on the Input4562 page. The corporate print path should tell the preparer the same thing before paper goes out, not only at e-file time.

The income to compare against is taxable income before the deduction. That means adding line 12 back to the figure the corporation reports. In the test, cePg4M1Total and cePg1BeforeNetOpLoss both sit at -20,000 with a 50,000 deduction, so the figure is 30,000. The e-file case with -75,000 reads "$0 of taxable income", so a negative pre-deduction income probably clamps to zero. I should clamp the same way here and keep the wording consistent. It should start "Form 4562, line 11 (business income limitation) is blank, so the Section 179 deduction of $50,000 on line 12 is more than the $30,000 of taxable income". I want this as a confirm box, not a hard stop. The preparer may have a reason, so OK prints and Cancel returns false from OKtoPrint. A hard error would block legitimate returns.

There are some edge cases. Once line 11 is entered, even as 0, the form's own limit applies and nothing is asked. When income covers the whole deduction (income at 0 after it), nothing is asked either. The demo's listed property register may hold amounts. The test pins the listed override to 0 so only the 50,000 counts. The check should read the effective line 12 the 4562 calc produces, probably, and not re-derive it. The menu test needs the Dm4562calc header to reach dm4562.

The test should pin down several things. It needs exactly one box, with the message starting as above. Cancel must give false and OK must give true, each with one box. An entered line 11 or covering income must let printing go ahead. The last case also needs an empty box list. The test then resets the override fields so later tests in the fixture see a clean 4562.